Saving a contact card (sender or recipient) is too strict and too vague. The function field is treated as required, so a private person with no job title can't be saved. A name or qualifier made only of spaces is not caught as missing. The refusal message is a generic one about "Nom et prénom ainsi que les champs obligatoires", and focus always goes back to the name. Only the name and the qualifier should be required, and blank-looking text should count as empty. A refusal should name the one missing field and focus it. A successful save should be confirmed quietly, not with a box that must be dismissed.

Today a card save is refused whenever the name, the qualifier or the function is empty. The refusal is always the same warning: "Il est nécessaire de compléter le champ ''Nom et prénom'' ainsi que les champs obligatoires avant de sauver la fiche." Focus then goes back to the name combo whatever was actually missing. So someone writing to a private person has to invent a function to save the card, and the message doesn't say which field is at fault. A name of only spaces gets past the emptiness check and is refused later as an invalid file name, which is the "only spaces" row among the bad names. The save button also stays enabled when only spaces are typed.

The fix is to drop the function from the required fields and keep the name and the qualifier. The check should trim before deciding a field is empty, so "   " counts the same as nothing. On the panels, the "< Obligatoire >" marks have to match the rule. Each step panel should carry exactly one such label, next to the qualifier, with the name's requirement implied by the greyed button. The function's mark probably exists today and must go.

For the refusal I don't want a second hard-coded field label in the message. Each combo gets an accessible name, and the warning reads "Il est nécessaire de compléter le champ ''%1'' avant de sauver la fiche." with that name filled in. The check looks at the name first and then the qualifier. The first blank one supplies the text and receives the focus. When both are missing, the name is reported, which is the order a user fills them in. Nothing typed is cleared, so the name and the qualifier both keep their text after the refusal.

Once blank names are refused up front, the "only spaces" row no longer belongs with the invalid file names and moves to the blank-field cases. Enabling the save and delete buttons needs the same trimmed test, so typing two spaces into an empty name leaves both greyed. Because the button is greyed without a name, the refusal tests can't reach the check by clicking. They call the save routine for step 1 directly, since the check itself must still hold for any path that reaches it. A successful save now reports "Fiche « … » enregistrée." in the window's status bar instead of a dialog. That means the frame has to gain a status bar, which also touches the window's sizing.

The tests should pin down the following. The data rows for the refusal are no name, a name of spaces, nothing at all, no qualifier, and a qualifier of spaces. Each names the combo that should be reported and focused, and each checks the exact message with that combo's accessible name. Each also checks the warning icon, the single Ok button, the "Quillane" title, that the senders folder stays empty, and that both fields keep their text. A new test saves a recipient with a qualifier and a function of spaces. It should raise no dialog, write the card file, and leave the status line message. The sender save test should also check that status message. The typing test should add that spaces alone keep both buttons greyed, then clear the text so later steps start clean.

Finally, a few long lines in this test file get rewrapped to the formatter's width, and the template spacing is normalised. None of that changes behaviour.